The Czech and English texts that the program builds together with data are scattered. The chart toolbar labels, the correlation table's interval count and the dependence map's titles and tooltips each sit in their own hard-coded pairs in separate files. Only the fixed window captions and hints live in the shared interface text table. All bilingual texts should live in that one table, so that translating or adding a text means editing one place. A text that is missing should be visible, not silently blank.

Today the interface text table holds only rows tied to a window number and an object name: captions, hints, window titles and heading cells, which the fill routines walk. Texts the program joins with numbers or uses outside a form have no home there. chartToolText keeps its own Pair array. correlationTableN concatenates a literal with the number. The map texts are built twice, by separate czech() and english() functions, so the two languages can drift apart. I add a Composed kind to TextKind. These rows use form 0 and carry a dotted key in the component field. A lookup by key and language returns the text. I reuse the existing table and add no second registry, so every text keeps one shape and one place. The existing callers shrink to thin wrappers over composedText. For chart tools that is a key array in ChartToolText order. Placeholders such as %1 go through QString::arg, not concatenation.

A key with no row is the edge case. I return "[key]" so the gap shows on screen, log a warning, and record the key for missingTextKeys in the order it was asked. The recording sits behind a mutex, since lookups may come from more than one thread. A test should resolve every key the callers use, check both languages, and expect missingTextKeys to stay empty. It should also confirm that an unknown key yields its bracketed form and is recorded.